Several source files still have one-line function bodies crammed onto the signature line, and some long call expressions are wrapped in a way that differs from how a formatter would lay them out. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes only show real edits.

In CBackgroundJoin, the destructor, Find() and Server() each sit on one line with their bodies inline. Report() builds the "Waiting for free spot on server ..." message and breaks the string concatenation onto a fresh line after the opening parenthesis of OnBackgroundJoinChanged. The same inline-body pattern appears elsewhere, for example in Fleet::WandererName. Nothing here is broken. The problem is only that the layout does not match what the formatter now produces, which probably means its configuration no longer allows short functions on a single line. I would rather reflow these files to match the formatter than weaken the config to fit the old code, because then running the formatter stays a no-op.

The work is purely mechanical. Each short body moves to its own line inside braces. In Report() the server argument stays on the call line, and the concatenated operands are indented four columns past the start of the string expression. Tokens, evaluation order and the message text must stay exactly the same, including the "... (" piece and the player-count separator. Other files in the tree probably need the same pass, so I'll run the formatter over all of them rather than hand-edit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.